Across the sources, the formatting has drifted from the project's clang-format style. Some lines run past the column limit, several single-line statements are split for no reason, and some trailing comments no longer line up with their neighbours. In this file, the enum and struct comments are out of alignment, and FindSyncType packs its bounds check into one long wrapped ternary. The code should read consistently so that later changes produce clean, behaviour-only diffs.

In this file, the trailing comments on the DesktopOpening enumerators are padded to a column wider than the longest enumerator needs. The comments on loadsDesktop and loadsBackup in SyncTypeRow sit six columns away from missingFileIsNoFailure's. Re-aligning them is whitespace only. FindSyncType returns a pointer into kSyncTypeTable when type is at least 0 and below the table size, and null otherwise. It does this with a ternary that wraps awkwardly across the column limit. I would rather write an early return for the out-of-range case (type < 0 or type >= size) and then a plain indexed return. The function must stay constexpr and keep the same bounds exactly: 0 inclusive, size exclusive. The static_cast<std::size_t> on the index also stays, so PassOf and the static_assert on the numbering probably need no edits. Another option is to leave the ternary and let the formatter rewrap it, but it would still wrap awkwardly.

Other files need the same treatment: over-long signatures and initializers rewrapped, a split return joined into one line, and an overflowing comment broken at the limit. None of this changes behaviour. The existing tests, including any that look up an out-of-range or negative sync type and expect null, should pass unchanged. A compile-time check that FindSyncType of -1 and of the table size is null would pin down the bounds.